The wizman directory lock carries its own open-and-flock code, while the shared file-I/O library already provides locking. I want wizman to use that shared lock, so directory locking lives in one tested place. Its behaviour and interface for callers should stay as they are.

Right now WIZMAN_DIRECTORY_LOCK opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls flock with LOCK_EX in a loop that retries on EINTR. If that fails it closes the descriptor and sets m_fd to -1, and locked() reports m_fd >= 0. This is a hand-rolled copy of what FIO_LOCK in fio_lock.h offers through lock_directory. So I am dropping the constructor and destructor from the source file and keeping an FIO_LOCK member instead. The constructor calls lock_directory, locked() forwards to is_held(), and the member's destructor releases the lock.

The copy and assignment deletions go away. Whether the class stays non-copyable then depends on FIO_LOCK, which I probably need to check. A missing directory still just leaves the lock unheld. The header must include fio_lock.h. A shared test should pin down that lock_directory holds and then releases an existing directory without creating or removing anything, and that it fails with "No such file or directory" on a missing path.